The texture conversion tests are more verbose than they need to be. Each one declares a conversion-settings object and then assigns its fields one by one. The round-trip test also checks colour, alpha and greyness of every texel as three separate expectations under a scoped trace. When a format regresses, one bad texel can produce up to three failure messages, and a whole image floods the output. The tests should set up conversions in one line and report each bad texel once, with its format, position and value. They must still check exactly the same things.

Today each test builds a `TexConvert` named `how` and sets its fields by hand. The round-trip test sets `format` and turns `dither` off. The keyed test sets `format` and `keyed`. The dither test leaves everything at its defaults. That test relies on those defaults meaning ordered dithering into a format with 5-bit levels, since its image is chosen "between two 5-bit levels". Inside the 16×8 texel loop, the round-trip test rebuilds its `off` lambda on every pass. It then pushes a `SCOPED_TRACE` and makes three `EXPECT_TRUE` calls, for colour, alpha and the grey check. A single badly converted texel can therefore fail several times, and every failure repeats the trace.

I want to build the settings inline with brace initialisation. The field order I rely on is format, then keyed, then dither. The round-trip test becomes `TexConvert{c.format, false, false}`: not keyed and not dithered, which matches the old code, where `keyed` was never set and `dither` was cleared. The keyed test becomes `TexConvert{format, true}`, so dither keeps its default, as it did before. The dither test becomes `TexConvert{}`. All of this only works if `TexConvert` stays an aggregate with that member order and with default member initialisers that match the current defaults. I still need to check its definition. If the order differs, or it gains a user-declared constructor, these calls would quietly mean something else or fail to compile.

For the per-texel checks, I fold the three conditions into one `EXPECT_TRUE` joined by `&&`. Its streamed message carries what the scoped trace gave: format, x, y and the texel in hex. I could keep separate expectations and only trim the trace. But then a wrong texel still reports up to three times, and what I want is one line per failing texel. The price is that the message no longer says which part failed or by how much. The hex ARGB value next to the position is enough to work that out by hand against the source pixel. I also move `off` above the case loop, because it captures nothing and does not need rebuilding per texel.

The logic has to stay identical. A negative `colourStep` or `alphaStep` still means "don't check". `colour` is still the larger of the red and blue errors, each scaled by 255. The grey check still compares red and blue of the texel only when `c.grey` is set. The size and palette expectations and the `ASSERT_TRUE` on conversion success are untouched, and so are the frees of `pixels` and `palette`. The keyed and dither tests keep their assertion bodies; only their setup gets shorter.

Nothing new needs testing. These are the tests themselves, and the point is that they pin down the same behaviour with less noise. I should confirm that they still compile against the current `TexConvert`, and that they pass as before. It is also worth breaking one conversion on purpose, to check that a failing texel now yields exactly one message naming its format and coordinates.